Fret notes can now come out as double flats, for example the e-double flat over a c. The note panel paints only one flat glyph for a double flat. What the user sees then reads as a single flat, which names a different note. The panel should draw two flat glyphs side by side for a double flat. The test for painted glyphs should check every glyph the panel draws.

Today TNotePanel::Layout gives the flat case one glyphBox and advances the running offset by a single glyphWidth_. paintEvent renders layout.glyph once into that box. TNoteLayout uses the same flat glyph for both flat kinds, so a double flat looks exactly like a flat. Until now fret notes were spelled with only a flat or a sharp, so this never mattered. Now fret notes are spelled as intervals above the open note, so acc_double_flat can reach the panel. I'll add a glyph count to the layout, 2 for a double flat and 1 otherwise. glyphBox stays the first glyph's box, and each further glyph sits one glyph width to the right. The offset advances by glyphWidth_ times the count, so whatever is placed after the glyphs moves along with them. paintEvent loops over the count. This also drops the None check, because the count defaults to 0 when no glyph is drawn. A separate double-flat glyph is the alternative, but it would need new artwork in the glyph store. Repeating the existing flat is simpler.

The glyphsArePainted test currently checks ink in one aligned box only. I'll add a "double flat" row built with noteOf(62, 1, true). The test then compares glyphCount with the expected 2 or 1. For each glyph it translates the box by i times panel.GlyphWidth() and keeps the current rule: some ink in the box, but not all of it. That pins down that both flats really get painted, not just laid out.